The dev broker can only simulate a broker going away by closing the agent's WebSocket cleanly. It cannot mimic a route that drops silently, where the connection stays open but nothing comes through. Testers need a "silence" command that stops all traffic on the current agent's connection without closing it. The agent should then be able to reconnect and be served as usual, so reconnect and timeout behaviour can be exercised.

Today the Disconnect handling in run() looks up current_agent() and awaits socket->close(). serve_agent loops forever on socket->read() and only removes the agent from agents_ when a read fails. A silent drop must not close the socket and must not leave the agent counted as current. I want one shared leave_agent(bool silently) that keeps the existing close path as it is. When silent, it sets a silenced flag on the Agent, erases the agent from agents_, puts the socket into a silenced_ vector so it stays open until the broker ends, and calls go_silent() on the socket. Then it calls notify() so waiters recheck. Pending requests should simply wait for the agent's next connection.

serve_agent has to loop only while the agent is not silenced. When silenced it must co_return without erasing the agent again or logging a disconnect. I probably need to check how a read that is already pending behaves once go_silent() is called. The parser also needs a Silence variant. Tests should check three things: a silenced agent is no longer current, its socket is never closed, and a fresh connection afterwards is served normally.